The AAC encoder's packet timestamps come from counting the input frames the converter has consumed, with a special case once input ends. They should instead reflect the encoder's priming delay the way real AudioToolbox reports it, so each packet is stamped from where its audio actually starts. The converter shim needs to answer that priming query like the real framework does.

Right now the header documents a converter that delays its output by one block (the first packet needs 2048 frames) and answers only the bitrate and magic-cookie properties. The encoder stamps each packet by counting frames consumed, subtracting one packet's 1024 frames, and, when draining, raising each packet to at least one duration after the last. That depends on how much input each fill call happens to take, and it needs the draining patch. Real AudioToolbox exposes the priming through kAudioConverterPrimeInfo. I'll add that property ID, its `prim` four-char code and the AudioConverterPrimeInfo struct with leadingFrames and trailingFrames, using the real names so the same encoder code builds against either. With those, the k-th packet starts at k × 1024 − leadingFrames, which is negative for the first packet. So the tick conversion has to take signed frames, and kFramesPerPacket becomes int64_t.

The shim's implementation reports leadingFrames from the engine's priming (1024 here) and trailingFrames as 0, since the tail isn't known before the end. I'll document both in the header comment. A buffer that is too small gets BadPropertySizeError. The encoder treats any failure or size mismatch as no priming. Tests should check that the query returns 1024 and 0 with the size set to the struct's size, that a short buffer is rejected, that other IDs still get PropertyNotSupported, and that packet pts values step by exactly one duration from first_pts minus the priming.